Today `looks_structured` does not always recognise TOON tabular output as data. A TOON table starts with a header line such as `users[3]{id,name}:` and is followed by indented rows. When those rows carry mixed punctuation, or have only one column and so no delimiter, the line heuristics miss them. Prose-rewriting stages then treat the rows as text and may reorder or alter them. TOON tables should be classified as structured so that they pass through untouched. The header documentation should also list TOON tables among the structured forms.

Right now `looks_structured` returns true for a single JSON value or for a run of "},{" records. Otherwise it hands off to `line_rules`, which needs at least three non-blank lines sharing a delimiter count or being mostly key-value. After that it tries a punctuation-density fallback. A TOON table can slip past all of these. A single-column `ids[5]:` with bare values has no delimiter. Rows of quoted strings containing assorted commas and colons break the shared-count rule. I could try to loosen `line_rules`, but that would start misclassifying prose. The header line is a far more specific signal.

So I'll add a dedicated check that runs just before `line_rules`. It looks only at the first line and requires a line break followed by a line that starts with a space or tab. The header pattern is:
- an optional key, either a quoted string with backslash escapes skipped, or an identifier where digits and dots are allowed after the first character;
- "[", at least one digit, an optional tab or "|" delimiter marker, then "]";
- an optional "{…}" field list, where I take the last "}" on the line so that nested or odd field names don't trip it;
- a ":" that must be the final character.

A trailing "\r" gets stripped first so CRLF text still works. A header with no indented follower is rejected. That keeps a lone prose line like "see note[1]:" from counting. An empty key, as in "[3]:", is allowed.

Tests should cover these cases:
- positive: a keyed header with fields, a bare `[2]:` header, a quoted key, a `[3|]` delimiter marker, CRLF line endings, and a single-column table that `line_rules` would miss;
- negative: no following line, an unindented next line, missing digits, trailing text after ":", and a key starting with a digit.

The header comment listing structured forms and the numbered rules also need a step for this.